The reader fuzz target only ever feeds its bytes through the in-memory buffer input, so the file-backed reader path is never exercised by fuzzing. Any decoding, refill or boundary logic that differs when reading from a file goes untested. I want the harness to also drive the same arbitrary bytes through a file-opened reader, chosen by the input itself. It must check the same element invariants and that a second decode of the same bytes agrees with the first. It should stay fast and avoid real disk I/O, so it remains usable as a fuzz target.

Today the harness reads the first byte as a stop count: the callback stops the parse after data[0] + 1 elements, and 0xFF means never stop. The remaining bytes go to a reader from qel_reader_new_buffer through qel_reader_set_buffer. When the parse does not stop early, the same buffer is set again on the same reader. The harness then checks that a second parse gives the same result and the same element count. Only the buffer path is reached, so the file reader's code, which probably reads in chunks and refills, never sees fuzzed input.

The cheapest way to select the input kind is to spend one bit of the existing control byte. Bit 7 picks file or buffer. Bits 0–6 plus one give the stop count, and 127 means never stop. The stop range shrinks from 256 values to 128. That still covers early, mid and full-document stops, and it keeps every existing input meaningful, though corpus seeds whose first byte has bit 7 set will now take the file path. Using a separate byte, or a build-time switch, would either change the input layout more or split the corpus across two targets.

For the file itself I want no disk traffic. A memfd_create descriptor is an in-memory file, and /proc/self/fd/N gives it a path that qel_reader_new_file can open like any other. I keep one static memfd and refill it on each run. I truncate it to zero, then pwrite the stream, skipping the write when the size is zero. This avoids creating and closing a descriptor per input. The path sits in a fixed char array, and I pass sizeof the array as the length. I should check that qel_reader_new_file accepts a NUL-padded buffer with that length, or whether it wants the string length. If memfd_create fails, fd is negative and the check inside fill catches it, so the run aborts loudly rather than silently falling back.

Edge cases. An empty stream must still be a valid input. The old code passed data instead of stream when length was zero, to get a non-null pointer. I fold that into the stream pointer itself: data + 1 when size > 1, else data. Both paths then use it uniformly. For the file path, an empty stream means a zero-length file, which is itself a case worth covering.

The re-parse check needs care. A buffer reader can simply be handed the same buffer again, but a file reader has no equivalent rewind that I want to rely on. So on the file path I free the reader and open a fresh one on the same contents, then run the same comparison. The comment about rewinding should then speak only of the buffer case. Everything after reader creation stays shared: the callback, the per-element checks, the bound of at least one type byte per element, and the pull API continuation.

What the fuzzer then pins down is that a file-opened reader passes the same element checks a buffer reader does for those bytes, under any early stop, and that a second file-opened parse agrees with the first. Any divergence shows up as an invariant failure or a mismatch between the two parses. I'll also add corpus seeds with bit 7 set so the file path is explored from the start.